Screen-state values are written as bare numbers throughout the screen code. StateDisp gets 1 or a per-file constant such as 20 for the vector editor. StateInput gets 0 or 3, and StateInputSub gets 0 or 0x20. Each file keeps its own private alias for the same global values. This makes the code hard to read, lets two files disagree on what a number means, and makes a search for every place that enters a given screen unreliable. I want every file to use one shared set of names for these states, with no change in behaviour.

In this matrix/vector screen, EnterEditor sets StateDisp to a local kVectorEditor of 20. Every home-return path in RunMatrixOptionMenu writes StateDisp = 1, and ClearInputStates zeroes StateInput and StateInputSub by literal. The ratio, equation, list, dice/coin and number-line screens repeat the same pattern with their own aliases: kRatioEditor 23, kCoefficientEditor 21, ListDisp 18, ResultDisp 28, and FieldDisp and EditorStateDisp, both 6. These values are really global encodings shared across files. Keeping them as file-local constants or literals is the root problem, because nothing ties one file's 6 to another's, and a bare "1" says nothing.

I'll add one shared header, screen_states.h, that names the StateDisp, StateInput and StateInputSub values, and include it wherever these variables are written. The code suggests another route: keep tidying the per-file constants, for example by giving each file a named kCalculation. That keeps the duplication I am trying to remove, so I won't take it. The new names should describe the screen, not the file that uses it. 6 becomes DispForm, shared by the number-line and preset editors. 3 becomes InputResultShown, and 5, which the list editor called ResultsShown, becomes InputListResults. 0x20 becomes InputSubRelayoutBit, which keeps its bit nature visible.

The whole change must be a pure renaming, so each enumerator has to equal the number it replaces exactly. That means DispCalculation 1, DispVector 20, DispCoefficientEditor 21, DispRatioEditor 23, DispList 18, DispDiceCoin 28, DispForm 6, InputCleared 0, InputSubNone 0, InputResultShown 3, InputListResults 5 and InputSubRelayoutBit 0x20. The variables are uint8_t globals, so the names should be plain constants or an unscoped enum that converts implicitly. Comparisons such as StateDisp != DispList must keep compiling and mean the same thing. Fields I'm not naming yet, such as StateConve, ComplexDispState and StateMain, and the local kResultScreen in the ratio file, stay as they are. Other files that still use literals for these states probably need the same treatment and are worth a search for "StateDisp =" and "StateInput =".

For tests, I'd use static_asserts in or beside the header that pin each name to its numeric value, since that is the real contract with the rest of the firmware. Existing behaviour tests for the affected screens should then pass unchanged. One example is that leaving the vector option menu returns kAnswerHome with StateDisp equal to 1.